Calling >> with a CValue on a storing serializer throws "Serializer was opened for store operations" and writes nothing. The data-object and format operators do not refuse this way; they follow the serializer's mode. Value >> should behave the same way and store the value, just as << does. The one refusal to keep is that << must never restore into its constant operand.

Right now operator>>(CValue&) calls CheckRestore before value.Serialize(*this), so on a storing serializer it throws and writes nothing. Serialize follows the serializer's mode anyway. The check therefore only adds an asymmetry with the data-object and format operators, which defer to the mode. The guard on operator<<(const CValue&), CheckStore, has a real job and stays: without it, a restoring serializer would read into the constant operand. The fix is to drop CheckRestore from >>. I also need to reword the comments in the implementation and beside the declaration so they say the operators follow the mode and name << as the single refusal. Removing the wrong guard, or making the others strict as well, would move things away from that consistency.

The test should show that >> and << on storing serializers produce identical bytes. It should pin the encoding 1, 7 followed by Int32Bytes(3) for the value 3L. It should also check that the value itself is unchanged. The existing half, where << on a restoring serializer refuses and leaves the stream unread, stays as it is, and the test name should describe both behaviours.